Today there is no way to bring a single style from one document into another the way Word's Organizer does. Importing or appending a document maps styles, but it never overwrites an existing target style with the source's definition. Users who want to refresh one style, such as a heading or body style, from a template need the target's same-named style replaced in place, keeping its id, so that existing content picks up the new look. A missing style should be added. The call should return the style's id in the target.

The import machinery already has what this needs. setupStyles indexes source styles by id (srcStyleById_) and target styles by lowercased name (tgtIdByName_). mapStyle handles the add case, copying a style and whatever it is based on, links to or is followed by when the target lacks it by name. mapNum remaps list definitions to new ids. What the import never does is overwrite a target style that exists by name, because mapStyle reuses that style. So I'll add a replaceStyle method on Import, and a free function copyStyleInto that builds an ImportIndex and an Import for one pair and calls it.

In replaceStyle, if the name is missing from the target I fall back to mapStyle. If it exists, I record srcId to the target id in styleMap_ first, so references back to itself resolve there, then put a copy of the source node right after the old one and delete the old one. The copy gets the target's styleId. I carry over w:default only if the old style had it, so the source's default flag never moves the target's default. basedOn, link and next go through mapStyle, which reuses same-named target styles and copies the rest. Every w:numId inside is remapped with mapNum. I call mergeNamespaces before copying, since the source style may use prefixes the target's styles part lacks. A source id with no style throws PackageError that names the source.

Tests should cover several things: a replaced style keeps its target id and takes the source formatting, and the default flag stays with the target in both directions. A missing style is added, a basedOn parent missing in the target is copied, and a numbered style gets a fresh numId. An unknown id throws.